A poll pass over a link's four slaves cannot be shown to end in a bounded time. If the line never goes quiet, a request may wait indefinitely for its turn, and such a slot has no outcome of its own. The timing is spread across several timers and flags, and the tests run on real time, so they are slow and can be flaky. The poll also writes register text straight into the window's grid. Wanted: every pass ends within a known bound, a busy line is reported as its own outcome, the timing can be tested on a controlled clock, and the window displays replies itself.

Today `LinkPoll` runs on three single-shot `QTimer`s. `kick_` starts a pass, `timeout_` ends a reply wait, and `quiet_` both lets a request go once the line is quiet and ends a garbled reply. Three flags sit alongside them: `running_`, `waiting_` and `sendPending_`. Time comes from a `QElapsedTimer`, and `guardUntil_` holds the line after a time-out. The port's `closed` signal goes straight to `onTimeout`. Which timer is armed, and which flags agree with it, is spread over `nextSlot`, `onTimeout`, `onQuiet`, `armQuiet` and `endWait`. That makes it hard to say what state a pass is in, and harder still to put a limit on how long it lasts.

The gap I care most about is the wait for quiet. It only ends when the line has been quiet long enough, so noise that never stops can probably hold a request back with no end. There is no outcome to report for that slot, because nothing was sent. I want a line-busy outcome next to Valid, Exception and NoReply, and a matching frame verdict. I also want a bound on the whole pass that I can compute from the settings and assert in tests.

I could add a fourth timer to cap the quiet wait, but that would deepen the tangle. Instead I give the poll an explicit phase: Idle, NextSlot, Guard, AwaitingQuiet and AwaitingReply. Each phase has exactly one deadline, computed in one place, and `enter` is the only place the phase changes. `enter` also re-arms a single alarm. The alarm, incoming bytes and the port closing all lead to `advance()`, so there is one exit path per phase. The deadline for AwaitingQuiet is the earlier of `quietAt()` and one reply time-out after the phase began. For AwaitingReply it is the time the request was written plus the time-out, or an earlier end when the bytes so far already settle the reply. The clock and alarm come from an injected `clk::Clock`, defaulting to the system clock, so tests can step time themselves. Frame recording moves into a separate records helper so the poll keeps only the line logic.

The edge cases need care. A port that closes in any phase goes through `advance`. `cancel` clears pending late bytes before going Idle, so nothing more is recorded once the window is going away. Bytes that arrive between passes are recorded once the line has been quiet after them; that is Idle's deadline, and it is unset when nothing is pending. Late replies after a time-out still belong to the slot that timed out. I track, per slot, how long after its time-out the last late byte came, and use that to stretch that slot's guard. The stretch is capped at `guardGrowth` plain guards, so `passBoundNanos()` stays finite: four slots times the sum of two time-outs and the capped guard. A reply later than the cap is still recognised as late where it lands.

Other parts move with this. `PollBinding` loses `setCell`. The window connects to `slotFinished` and shows the `registers` itself, which `SlotResult` already carries. `Form1` probably hands its clock to the poll, and its cycle timer should run on the same clock. Test support needs a fake clock, and the verdict name table needs the new entry. The phases are worth drawing in a separate note.

The tests should run passes on the fake clock and check that each one ends within `passBoundNanos()`. Specific cases to pin down: a never-quiet line gives LineBusy with nothing sent; a late reply during the guard is recorded as Late and lengthens that slot's next guard only up to the cap; closing the port mid-wait ends the slot at once; and cells are filled from `slotFinished` alone.